When a screen closes while answers to its requests are still on the way, those answers can still run its completion handlers. Its timers can also still fire. This can happen after the window is closed, or while its parts are being destroyed. Today each screen has to remember to stop its requests in its destructor, and any request a screen holds outside the kit's list is left out. Closing a screen should stop every completion and timer from reaching it. Separately, a form saved as a whole should refuse to write while one of its reads has failed or not finished, because writing then would send values that were never read.

Right now, silencing a screen is opt-in. `StopRequests` sets `Request.Enabled = false` on the requests built through `MakeRequest`, and only screens that call it in their destructor get that. Requests a screen holds itself, like the members request of the AP array screen, have to be disabled by hand. Nothing at all happens when the dialog closes, only at destruction. Between the modal run ending and `delete`, a late answer or a timer can still run screen code.

Every way a dialog closes goes through `done()`, so I override it to start closing: set a flag, close the requests by owner through `KxSNMPRequest2Controls::CloseOwner(this)`, and stop every child `QTimer`. I go by owner rather than by walking `m_requests` so that requests the screen made itself are covered too. How `CloseOwner` finds them still needs a look. The requests must keep waiting for their answers rather than be torn down. The destructor also starts closing, for screens that are destroyed without closing themselves, and so does `OpenScreen` after `RunModal`, for `KxScreen` types only. The flag makes repeated calls harmless. After this, the per-screen `StopRequests` calls and the manual disabling can go.

A test should open a screen with two kit requests and one of its own, all reading from a paused agent. It covers three cases: rejected with answers arriving while the window is still up, rejected with answers arriving during destruction, and destroyed without closing. The completion count must stay at zero in every case.

For the save guard, a helper walks the given requests. When one of them is not `ReadOk`, it names that read in the status line and returns true. Callers check it before their first write, so nothing of the form is written.